The simulated device's console command reader can hang the whole device. A detached thread waits for typed commands such as plug, unplug, identity X, status or quit. While it sits blocked reading a line from standard input, the device's other threads open and close their files and end up stuck for good. Reading commands from the console must not stall any other part of the simulator. Blank lines should still be skipped, Windows line ends (CR LF) should still be handled, and end of input should still end the reader.

Today ReadCommands loops over std::fgets on stdin with a 256-byte buffer. It trims trailing '\n' and '\r' from each line, skips lines that are only spaces or tabs, and answers each command. StartConsoleCommands gets the input handle, checks GetConsoleMode to decide whether to print the prompt, and starts ReadCommands on a detached thread. The trouble is that fgets, while blocked, holds a lock inside the C runtime's stream machinery. The device's other threads open and close files through that same runtime, so they wait behind the reader until someone types a line, which may never happen. I could try fixes inside the CRT, such as _fgets_nolock or a different stdio call, but that still depends on the runtime's locking behaviour. It is cleaner to avoid stdio altogether and call ReadFile on the handle StartConsoleCommands already holds, passing that handle into the thread.

So I need a small line splitter. It keeps a pending buffer and fills it in 256-byte chunks. On each '\n' it hands back the text before it and drops a single trailing '\r', which covers CR LF. When ReadFile fails or returns zero bytes, any leftover text with no newline is returned as a final line, and only an empty remainder means end. A side benefit is that long lines are no longer split every 255 bytes the way fgets split them. Once nothing uses <cstdio>, I can drop that include.

A test should pipe input into the reader while another thread opens and closes files, and check that the other thread never blocks. It should also check that CR LF lines come out clean, that a final line without a newline is still read, that blank lines are skipped, and that a command longer than 256 bytes arrives whole.